The script reader's fuzz harness never reaches the reader's byte limit: the reader always uses the fixed script limit, which is far larger than any fuzz input. So refusing an overlong script, and the rule that the reader stops reading once it passes that limit, are never checked under fuzzing. The harness also does not check that error messages, which echo words from the script, stay short and free of control bytes. I want the fuzzer to vary the bound, predict which line is refused and how far the stream was read, and check that echoed text stays short and harmless to a terminal.

Today the harness builds a CScriptReader over an istringstream with only the stream, so the limit is kScriptByteLimit. It models the text by splitting on newlines, running ParseScriptLine on each line up to the first error, and then requires the reader to hand out the same commands and to fail on the same line. CheckError only checks that the message is non-empty, that the column lies on the line, and how the error is formatted. The ReadLine path that returns keLineTooLong can never be reached from fuzz input.

For the harness to control the bound, the reader has to take it. So the stream constructor gets a byteLimit argument that defaults to kScriptByteLimit, stored in a new m_byteLimit that ReadLine compares against in place of the constant. The header then needs platform/HostInterface.h for the default value, and the source no longer includes it. Existing callers keep their behaviour. I prefer a constructor argument over making the harness feed inputs larger than kScriptByteLimit, because that would be slow and the fuzzer would hardly ever produce such inputs.

I take the bound from the first byte. If that byte is odd, the limit is text.size() * (data[0] >> 1) / 128. The multiplier is at most 127, so that limit is always below the text's size. If the byte is even or the input is empty, the limit equals the size and nothing changes. The model has to match ReadLine exactly. ReadLine counts each byte before keeping it, newline included, so the byte at index `limit` is the one that pushes m_bytes past the bound. The line that holds that byte, with its newline counted as part of it, is the one refused. So when I split lines I stop at the first line whose end is at or beyond the limit. Every earlier line is still parsed, and an ordinary parse error on an earlier line still comes first. Only if none occurs does the error fall on the crossing line, with the too-long flag set. When the reader fails, its message must equal ScriptTooLongMessage() exactly when I expected that refusal, and never for an ordinary parse error.

I also want to pin down how far the stream was consumed. After reading, input.tellg() must be no more than limit + 1. tellg reports -1 once the stream has failed at its end, and that can only happen when the bound was never below the text's length. The assertion allows -1 only in that case.

Separately, every message should be at most 640 bytes and contain no byte below 0x20 and no 0x7F. By the comment, 640 covers a quoted word of at most 40 characters, with each escaped byte taking four, inside the longest sentence. I also run QuoteScriptWord on the whole input directly. Its result must hold no control bytes and fit within 2 + kQuotedWordCharacters * 16 + 3 bytes. My reading of that bound is the two quotes, four escaped bytes per character, and a three-byte ellipsis, though I should confirm it against the quoting code.

Unit tests should cover the deterministic cases the fuzzer only samples. An endless stream filled with a letter, a newline or a space is refused at line 1, or at line 10001 for newlines, with column 0, after handing out at most limit + 1 bytes. A bound of 11 lets "apply" and "undo" through and refuses line 3. A file of exactly kScriptByteLimit bytes reads whole, and one byte more is refused. A huge word is echoed as its first 40 characters followed by an ellipsis.